In the test session, Settle returns as soon as workers are settled and only queued calls remain. A call a timer-like worker makes when it wakes is then deferred to the next command, after the clock has moved on. Its next wait counts from the wrong time, so tick timing drifts in tests.

Settle pumps ProcessMessages in a loop. Once host::WorkersSettled() holds, it returns whenever no message is waiting. Any call a worker synchronised after that point is left for the next command. That rule exists for workers that synchronise back to back, because such a worker would never let the loop rest. But it also catches a worker that has just woken from a wait, such as a timer tick. Its call should run before the test advances the clock, so that the worker's next wait is measured from its due time rather than from whenever the next command arrives.

So the two kinds of call need to be told apart. The thread layer gains WokenCallsQueued, which looks for any pending SyncRequest whose after_wait mark was set when Synchronize queued it. The mark comes from TakeWaitedMark, which reports whether the worker waited on an event since its previous call and clears the mark when asked. Settle then keeps looping while either a message is waiting or a woken call is queued.

I prefer this to simply draining every queued call, which would reintroduce the livelock with back-to-back workers. A back-to-back worker still leaves its call for later, since the mark was cleared on its previous call. The wait primitives probably have to set the mark, and I still need to check them. A test should pin down that a timer's tick runs within the same Settle, that its following tick lands on its due time, and that a back-to-back worker still lets Settle return.